A RUNTEST that gives its count in a cycle unit (TCK or SCK) should be able to clock its whole count whether or not a frequency is in effect. Users want to ask for that with a new -r option. Such a run can be long enough to spread over several output files, and the file split and the vector-line counts must still come out right when the translator restarts a pass. Unit words should be read in any case, since SVF is not case sensitive. An unknown unit or a negative count should stop the translation with a clear message, not be quietly misread.

Today Options has no switch for clocking every RUNTEST cycle, and takeTime only takes a unit if it is exactly "SEC" or "sec". Any other word after a number is put back without a complaint. readCount runs the text through strtoll and keeps it modulo 2^32, so a negative count turns into a huge one. The count log stores one line total per statement and simply adds it back on replay. That total is only valid if the statement is met at the same line count every time. A run clocked in full is divided by whatever maxVectors leaves room for, opening new files as it goes, so a pass that reaches it at a different count needs a different division.

I add the flag to Options and a per-statement record, StatementRuns, to Translation. It holds how many runs the statement clocked in full and, for the last one, the count before its first cycle, the count after its last cycle, the cycles, and the continuation lines a new file charges before them. The clocking code has to fill this record and the statement loop has to clear it before each statement; both still need checking. CountLog::end turns the record into lines before, cycles and lines after, and replay divides the run again from the current count. I could try to log every run in a statement, but two runs in one statement are rare, so in that case replay returns kUnknown and the pass is translated instead. Tests should check that a run crossing a file boundary replays to the same files and counts as a fresh translation at a different restart margin. They should also cover mixed-case units, an invalid unit, and a negative count.